When two small changes land far apart in one frame, such as a blinking prompt and arrows well above it, a partial redraw repaints one box that covers both and the space between them. Only the changed places should be redrawn, as one frame, with the same picture as a full redraw. Separately, closing a window should free the fonts and text the painter has kept for it.

Today the form keeps one damage rectangle. Each damageArea call widens it to hold the new rectangle, and the SDL platform passes that single area to the painter's paint. Two distant changes therefore grow one large box. I want the form to also keep a short list of parts. A change that touches an existing part grows that part. A change that touches none starts a new part, up to a small cap, and past the cap the last part takes in the rest. The single damage_ stays, so dirty() and damage() still work. I considered calling paint once per part, but that would not be one frame, so the painter gets a paintParts entry point that takes the whole list.

SdlPainter gains paintParts, which every painter must implement, and release(), which does nothing by default. formUnloaded calls release so the fonts and text kept for sizes the gone window used can be dropped. clearDirty must empty the list. The redraw test should show that distant changes make exactly three parts and that the picture still matches a fresh full paint.